When a Japanese-speaking user types a name into the window, the IME stays on. If they then click a number box such as width, height, rate, quality or file size and type, they get full-width digits. The program then reads the box as having no number at all. The number boxes should always take plain half-width digits, whatever state the IME was left in. The name boxes, including the profile name typed into the combo box, must keep working with the IME as they do now.

Right now every one-line text box in the layout is a plain ControlKind::Edit. ClassFor turns that into an EDIT window with ES_LEFT, ES_AUTOHSCROLL, WS_TABSTOP and WS_GROUP. CreateControl makes the window and, if the definition is checked, sends BM_SETCHECK. Nothing separates a box meant for a number from one meant for a name. So each box carries its input context with it, and a Japanese IME that is still on fills the number box with full-width digits, which the number parsing rejects.

I'd rather mark this in the layout table than special-case control ids in code. I'll add a NumberEdit kind. ClassFor gives it exactly the same EDIT class and styles as Edit, so its look and placement don't change. After creation, CreateControl calls ImmAssociateContextEx with a null context on NumberEdit controls, which leaves them with no input context. One option is to filter or convert full-width digits when reading the value. But that touches every reader, and the user still sees odd characters while typing. ES_NUMBER doesn't help either, because it still lets the IME compose. While I'm in CreateControl I'll also return early when CreateWindowExW fails, so the later calls never run on a null handle. This needs imm.h, and probably imm32 added to the link, which I still have to check in the build files.

In the table, txtWidth, txtHeight, txtRate, txtQuality and txtFileSize become NumberEdit. The layout test treats NumberEdit like Edit when checking the class and the read-only style. A new test goes through the Edit, NumberEdit and ComboBox entries. For a combo it looks at the inner Edit child. It checks that ImmGetContext returns null only for number boxes and releases any context it gets back. It also pins the exact list of five number boxes.